Keyboard traffic now runs on a background worker, so the update dialog tests check prompts, sent commands and dialog state before the boot-mode packet has actually reached the keyboard. They pass or fail depending on timing. Each assertion should see the finished result of StartUpdate, so the tests are deterministic again.

In the update dialog tests, StartUpdate sends the boot-mode packet, then either shows a prompt (updater failed, or no boot mode) or quietly hands over to the updater and hides the dialog. That packet now goes through the keyboard worker instead of being written synchronously. So right after StartUpdate returns, the prompts vector, Commands(), keyboard.WriteCalls(), isVisible() and UpdateFilePath() may still show the old state. The fixture these tests probably share with the main window tests is getting a WaitForKeyboard helper. It polls with qWaitFor until the window's job queue reports nothing busy or queued. I'll call it right after each StartUpdate.

I could wait on each expected outcome one at a time instead. That doesn't work for the "nothing happened" checks, such as an empty prompts list, where there is no condition to wait for. Draining the worker covers both kinds. The tests should still confirm exactly one boot-mode command or one extra write, the right single prompt, and whether the update path is cleared or kept. Other suites need the same waits after actions that reach the keyboard.